The table in the window test for asking a question has grown rows that repeat what other rows already prove. I want it trimmed so that each row pins something of its own. The test stays short and each row shows clearly which mapping it guards.

AskShowsItsQuestionAndGivesTheButtonPressed walks a table of cases. Each case gives a MessageIcon, a MessageButtons set, the QMessageBox button pressed, the expected QMessageBox icon, the expected buttons and the MessageAnswer returned. There are two Exclamation rows besides the Exclamation/OkCancel/Cancel row. Exclamation/YesNo/No repeats the Exclamation to Warning mapping and the yesNo button set, which the Critical and Cancel rows already cover. Exclamation/OkCancel/Ok repeats the Warning icon and the okCancel set, and the Ok answer also comes back through the Information/Ok row. Both rows add run time and clutter but no distinct check.

I drop those two rows and keep the Cancel row, because it alone proves Exclamation maps to Warning together with okCancel. I keep the table form rather than splitting it into separate tests. The risk is losing the only check that a pressed No comes back as MessageAnswer::No. I still need to look at the later rows of the table to confirm that No is covered there. If it is not, I keep a No row. Each icon, each button set and each answer should still appear at least once.